Busy-cursor handling is inconsistent across the forms. This SQL configuration form keeps its own private cursor guard. Other places set and restore the application override cursor by hand, with try/catch blocks so that an exception does not leave the hourglass stuck. Everything should use one shared guard that supports any busy cursor shape, so the cursor is always restored and the code has no duplication.

In this file an anonymous-namespace OverrideCursor class calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. ConnectSource uses it with Qt::WaitCursor, and importTables uses it with Qt::BusyCursor. The project already has rovenzia::WaitCursor in platform/widgets/WaitCursor.h, which does the same thing through QGuiApplication. But its constructor takes no arguments and always sets Qt::WaitCursor, so importTables cannot switch to it yet. That is probably why the local copy exists.

Instead of keeping a second class, I'll give WaitCursor an explicit constructor that takes a Qt::CursorShape defaulting to Qt::WaitCursor. Existing default-constructed uses keep their behaviour, and importTables can pass Qt::BusyCursor. Then I can delete the local class. The same sweep fixes the manual set/restore pairs in the quote list, the tyre-set detail and the quote detail. In the quote detail the cursor must drop before the chooser's exec() runs, so I'll construct the chooser into a std::optional inside a scope that holds the guard. Where QApplication is no longer used, the include can go. A test should check that the override cursor is set with the requested shape and is removed after a thrown exception.